When one Gridwise window's Output is pressed while another window's write to the same sheet is still running, that Output should wait its turn and then write, not be lost or mixed with the other write. Each press should write what was current when it was pressed, and a waiting write must not run after its map is gone.

Today GridwiseSession::output() keeps a single writer_. It creates it on first use, rebinds it to the current net, data set and ids setting on every press, and calls output(place_). If the outcome is Queued, that one object is the one waiting on the connection. A second press while it waits probably rebinds and re-queues the same object, so earlier requests are overwritten. destroyNet() withdraws only that one writer. I will instead make a fresh GridwiseOutput per press and keep it in queuedWriters_ only when the outcome is Queued. That way each waiting write owns its own binding. destroyNet() then withdraws every queued writer and clears the list. Whether a finished writer ever leaves the list still needs a look.

The test sets up a 2×2 map with the first cell at K1. It then runs another RecordingRequest on the Gridwise connection and presses Output from inside its body, answering a message with yes. The test checks that the press returns Queued and that row 1, column 11 is still empty at that point. It also checks that the other request saw only "block", that the session's output lands at K1 afterwards, and that the connection ends up not busy.